The built tool path model exposes its results (Path, StepCount, StepIndex, extents, MissingDecimals, BuildStatusText and so on) as plain public members on BackplotPath. Anyone holding the model can read them, and anyone can also change them. I want these results reachable only through one read-only view, so that only a build can change them. The measurement tools have to keep working against that view.

Today the benchmark tool reads `model.Path.size()` straight off a BackplotPath after `BuildToolpath`. It does the same through `w->PathModel().Path` on the window, both for the "points" figure and for the progress-closed check in MeasureWindow. The model's build results are moving behind a `Data()` accessor. That accessor probably returns a const reference to a struct holding Path, StepCount, StepIndex, the extents and the status fields. So every caller that reads those fields has to go through `Data()`. `PathBytes()` stays a method on the model itself, so the "path_bytes" lines stay as they are. I could have added a forwarding getter per field instead. That would repeat the struct's layout on the model, and every new field would need one more getter. A single read-only view is simpler.

In this file the edits are mechanical: the "points" figure in MeasureBuild and MeasureWindow, plus the emptiness check in the wait loop. The other benches and the window and arc tests need the same rewrite, and they should compile and pass unchanged. That is the real check that behaviour stays the same. The compiler will catch any caller that still reads a field directly.